The picture test helpers cannot produce GIF files. Asking `writePicture` for format "GIF" fails its assertion because Qt can read GIF but has no GIF writer. The picture search and import tests need real GIF files on disk to check how GIFs are previewed, measured and imported next to JPEG and the other formats. The helper should accept "GIF" like any other format and write a valid GIF of the requested width and height. Qt must read it back, and its content must be predictable so tests can check it.

Today `writePicture` hands every format to `QImage::save` and asserts success. For "GIF" that call returns false, so any test that writes a GIF fixture fails before it reaches the code under test. Qt's GIF plugin only reads. I won't add a dependency or an encoder library just for fixtures, so I'll write the bytes myself. `writePicture` will hand "GIF" to a separate writer, which needs a forward declaration because it is defined after `writePicture`.

The simplest valid GIF avoids real LZW. I'll use a GIF89a header with a two-entry global colour table (flags 0x80: red, then white), one image descriptor covering the whole w×h area, and minimum code size 2. That makes the clear code 4, the end code 5 and the starting code width 3 bits. If I emit a clear code before every pixel index, the decoder's table never grows past its initial entries, so every code stays 3 bits wide. I pack the codes little-endian into bytes, finish with the end code and flush the last partial byte. The data goes out in sub-blocks of at most 255 bytes (hence `<algorithm>` for `std::min`), followed by a zero terminator and the ';' trailer. The file is bigger than a compressed one, but fixtures are small and it is trivially correct.

The left half, x < w / 2, is red and the rest is white, so for odd widths the white half is one column wider. A width of 1 gives all white. The dimensions go out as 16-bit values, which is enough for fixtures. A test should pin that QImage loads the written file, that its size equals w×h, and that a left pixel reads red and a right pixel white. The import dialog tests can then probably rely on GIF fixtures like the others.